When the tool box is built with a calendar source but no events source, the events slot stays empty. This happens even when that calendar source can also read events. Event look-ups then find no source. If no events source is given, a calendar that can read events should serve as one.

Today the ToolBox constructor only moves each argument into its member. A null events pointer stays null even when the calendar object is also an EventsSource. The header comment already says a calendar that reads events is meant to fill the slot, and adds that none reads events yet. That is no longer true, so the constructor needs to act on it and the comment needs rewording. The fix is a dynamic_pointer_cast from the calendar member to EventsSource, done only when events is empty. An explicitly given events source always wins. A null calendar, or one that does not read events, leaves events null. The cast needs the full EventsSource type, so I include the sources header here.

Tests should cover three cases. A calendar that also reads events fills the events slot when events is null. An explicit events source is kept. A plain calendar leaves events empty. The default constructor, which takes no calendar, should still have every source absent.